The CLI has no way for a script or user to watch a Blue Channel installation's traffic live. A monitor command should print each frame as it is heard, with a millisecond timestamp and the bytes in hex. It should stop after a requested count and end with a short summary of frames and poll statistics. It must also work against the simulated installation ("sim") so it can be tested without hardware.

The executable tests already pin down what a script sees: the exit status, exact stdout, and a single line on stderr for bad usage. There is no equivalent coverage for a live-monitoring command, so I want one that runs the built binary with "monitor --port sim --count 5". I can't assert exact frame contents or times because the simulation runs in real time. So the test checks shapes with QRegularExpression. Each of the five frame lines must match HH:MM:SS.mmm, two spaces, then uppercase hex inside brackets. Then comes a fixed line, "--- 5 frames heard on the Blue Channel (Pallix Devices) ---". The last line starts with counts of polls sent, answered and failed plus a loss percentage. I leave the end of that line unanchored so more fields can follow.

The command itself still has to be wired into the CLI's dispatcher, probably alongside scan. It must accept "sim" as a port, stop exactly after --count frames, and exit 0 with nothing on stderr. The test splits stdout with SkipEmptyParts and expects exactly seven lines. That means a stray blank separator won't break it, but any extra chatter, such as a "listening on" banner, will.